When a client retries a write request, for example after a timeout or a dropped connection, the server applies the change a second time. Clients need a way to retry a write safely: a repeat of the same request should get the first answer back instead of changing data again.

The Tx interface has no place to keep the answer a write produced, so the API layer cannot recognise a repeated request. I am adding three operations. find_answer looks up a kept answer by user and Idempotency-Key. save_answer stores the answer inside the same write transaction. purge_answers removes answers older than a given time and reports how many it removed. Keying by user rather than by key alone keeps different users' keys from colliding. StoredAnswer holds a fingerprint of the request, the status, the body and created_at. Because the answer is saved in the request's own transaction, it is kept only when the change itself commits.

save_answer takes a replace_before time, so an expired answer for a reused key can be overwritten in place. It returns false when a newer answer already exists, which means a concurrent request got there first. The API keeps an in-process running set, but a second server process would not share it, and this check covers that case. Each store backend has to implement the three operations, probably with a unique constraint on (user, key). Tests should pin down several things: a replay returns the kept answer; a newer row blocks the save; an expired row is replaced; and purge counts only rows older than the cutoff.